On paper, the class report's table is too wide for an A4 page. It gets scaled down to fit rather than laid out to the page's width, so the type ends up small. The printed table should fit the page width at readable size while still holding the whole table.

Today PRINT_STYLE sets body text to 12px for print and lets .table and .panels overflow visibly. It hides .screen and gives row headers a 16em minimum width. With full cell padding and every column kept, the table is wider than the A4 portrait page with 12mm margins, so it probably gets shrunk to fit. I want to win back width without shrinking the type. I'll tighten cell padding to 2px 4px in print and lower the row-header minimum to 12em, which still lets a long name wrap in few lines. I'll also hide the tenth column of each row in print, the small lines, because the panels after the table show the same thing.

Hiding by nth-child(10) relies on that column staying tenth, so I'll note in the comment why it's dropped. The test that checks the print rule's text has to match the new string exactly, including the padding, the 12em width, and the nth-child(10) rule. The hover count check should stay at one.